When the Problems window's list is empty it shows a blank area, which doesn't tell the user why. A clean project, a check still running, and filters hiding every row all look the same. The empty list should say why it is empty. When nothing was found it should use the same wording as the status bar count. When filters hide everything it should say that instead, so the user doesn't take hidden problems for no problems.

Right now ProblemsWindow only fills the tree view through the proxy. When the proxy has no rows, the viewport stays blank. ProblemsHost::showCount already works out the right wording: the validating text while the tree is stale and checking, an empty string when it is stale and idle, and otherwise the no-problems text or the error/warning count. But it returns early on the stale branch, and it only ever writes to the status bar label. I'll restructure that so both branches set the count text and then pass it to the window through a new setter. That way the window never works out the wording a second time. Inside the window I'll put a centered, disabled label in the view's viewport. Its text depends on the rows. If the source model has none, it uses the host's text. If the source has rows but the proxy shows none, it uses a separate "none shown" resource string. The label is visible only when the proxy is empty and the text isn't blank. It refreshes on proxy reset, layout change, row insert and row remove.

The tests need to cover three cases. After undoing back to the clean sample, the label is visible and reads the no-problems string. With no filters and rows present, it is hidden. With a text filter that matches nothing, it is visible and reads the filtered string rather than the no-problems one.